An OFS request can ask only to validate. Today the record write path ignores that request and writes the record anyway: into $NAU, or straight to the live file. A validating request should run the same checks and report the record as validated. It must leave every file untouched and hold no locks afterwards, so callers can check input without side effects.

Today finish, commitAuthorised and unauthWrite each decide whether to write by reading stay().options.validateOnly. That flag is set only when the stay itself is started as validate-only. An OFS request that asks to validate comes in through the input source, and its validateOnly() answer never reaches these steps. So the request falls through to real writes and reports its real kind instead of Validated. I'll add one helper that returns true if either the stay options or the current input source ask for validation, using currentInputSource() and allowing it to be null. All three places then use that helper, so they can't drift apart. That means the write file needs the input_source header.

In the OFS test fixture, a ListSource subclass overrides validateOnly() to return true. It sends an input ("I") on a record that already holds "LIVE" in F.HOST.TEST. The test should pin down several things: no errors come back, and the last record event is Validated. No $NAU entry appears, and the live record still reads "LIVE". mv::heldLockCount() ends at zero, which confirms that closeRecord still releases locks on the validate path. That last check needs the locks header.